Two things go wrong in the main window today. A colour code longer than 32,767 characters is silently cut short: the read-only code box shows only part of it, and focusing the box copies that cut-off part instead of what the list file holds. Codes must be shown and copied whole, however long. On Wayland, the process can still abort in libwayland or hang when a window goes away. This happens at the end of a run and also when a window is hidden, for example just after a button is released. It also happens under Qt's other Wayland platform names such as "wayland-egl". Closing windows must not crash or hang.

createTextBox builds each code box as a read-only QLineEdit. It sets alignment, frame and colours, but it never touches the maximum length. QLineEdit's default maxLength is 32,767, so setText truncates anything longer. Whatever the copy path later reads back from the box is already the truncated text. The box is the source of truth for what gets copied, so I need to lift the limit on the box itself rather than work around it in the copy code. Setting it to std::numeric_limits<int>::max() is the simplest choice, because setMaxLength takes an int and cannot be set any higher. That needs <limits>. The limit counts UTF-16 units, not bytes, so a multi-byte code like a run of euro signs gets the same treatment. A test should build codes at exactly 32,767 and 32,768 units, one well beyond, and one made of non-ASCII units. It should check that the box text and the single copied string match the expected length and content, and that the second code box still holds its own value.

letFramesSettle guards against Qt 6.4's Wayland frame-callback double release. It disables updates, requests an update, and runs a local event loop until the update request arrives or 500 ms pass. Two gaps remain. First, it checks the platform name against "wayland" only, so under "wayland-egl" the guard is skipped entirely. The other side already exposes the wl_display through the native interface, so I will use runsOnWayland(), which tests for that display, instead of comparing strings here. Second, an update request queued earlier for a repaint, such as a button being let go, can arrive and end the wait while that repaint's frame callback is still in flight.

To cover the second gap I request an update twice. The second request is made only after updates are disabled and the first request has been delivered, so Qt will not deliver it until no callback is pending. I am not giving each round its own timer. One QTimer bounds both rounds together at 500 ms. When it fires, it sets a flag so the second round is skipped, and a minimised window that never gets a callback still costs at most the same half second as before.

The comment now names hiding a window as a trigger, not only the end of a run. The function should therefore be callable from wherever windows and message boxes are hidden, not just from this file's teardown. That is why I am moving it out of the anonymous namespace and reopening the namespace afterwards. It probably needs a declaration in the matching header, and the places that hide windows still need a look so they call it before the hide.

Testing the Wayland race directly is hard. At least the early return on non-Wayland platforms should stay harmless, and the existing end-of-run tests should keep passing.